The dead-leaves test image (random grey discs whose spectrum falls off like a photograph's) is private to one test file, so other test suites cannot use it. The dialog test that checks the preview-area estimate at negative zoom uses the edge-pattern texture instead. There, the blurred part reads only about 1.2, which sits too close to the sharp part. That test should be able to use the same photograph-like image, so that sharp and blurred regions read clearly apart, with the image still exactly the same everywhere it is used.

Today this file defines DeadLeaves and DeadLeavesDocument in its anonymous namespace. DeadLeaves covers a width×height grid with opaque discs. Radii run from 1 to 60 with density 1/r³, it stops after 40000 discs or once every pixel is covered, and any pixel still uncovered becomes 0.5. DeadLeavesDocument copies the seed-7 result into every plane of a Document at full scale. Because these helpers are file-local, the KestraneDialog test for the negative-zoom preview estimate cannot reach them and still builds its scene from Texture. With that texture the blurred half reads only about 1.2.

I'll move both functions into the shared KestraneTest helpers and declare them in the common header next to Texture, carrying the descriptive comment over. The shared source then needs algorithm, random and vector, and the header needs vector. There, DeadLeavesDocument has to name the document type fully as Wendale::HostStandin::Document rather than the bare Document this file uses. Copying the functions into the dialog test would also work, but two copies could drift apart in seed or parameters, and then the suites would no longer be measuring the same image.

In this file I'll delete the local definitions so the calls resolve to the shared ones. I still need to check that the shared header is included here and that nothing else in the project defines the same names. The body moves over unchanged, including the fixed seed 7 in DeadLeavesDocument, so every existing test here should see identical pixels. In the dialog test I'll switch the sharp source to DeadLeavesDocument. It keeps its check that keS0 stays below 0.3, and its comment will now say the blurred part reads above 4. That separation from the sharp reading is what the test should pin down.